The application's error type and its message helper sit in the ui layer. Yet core code like the profile file and the date conversions throws it, and so do the database layer and a command-line database generator. Non-GUI code should not depend on ui to report failures, and the error should live where those layers can reach it.

Today core::strToDate is documented to throw ui::AppError, and this convert test expects that type in EXPECT_THROW and in its catch block. ProfileFile::save, db::DbError and the gendb tool all include ui/Errors.h just for AppError and errorText, so core and db reach upward into ui. I'm moving AppError and errorText into core, next to the other core headers. I'm not keeping a ui alias, because call sites naming ui::AppError would keep the wrong dependency hidden. ui keeps withFullStop and runGuarded. runGuarded can then use one catch-all that passes std::current_exception() to core::errorText, so that form has to return "Unknown error" for non-std exceptions, as the old branch did.

Everything else then changes to the core name: DbError's base, the throws in the forms, the comments, and the tests for startup, backup and conversion. In this test only the namespace in the expected type changes. The checks on the message text stay as they are and should still pass. That pins down that strToDate failures still carry the conversion's message.